The handler tests leave some behaviour unchecked. A set that destroys a service row while naming a vlan that does not exist is never tested; it should report the same "Invalid Vlan nosuch specified!" message that an exact get gives. The global debug dump test only looks for the gCoilDa line, so the system MAC and the RX/TX descriptor output could be wrong or misplaced without any test failing. I want both pinned down, using a known system MAC so the expected text is fixed, so that later refactoring of the handlers or the dump cannot quietly change them.

In ServiceGetsByExactKeyAndBySuccessor, an exact get with vlan "nosuch" already returns result 0 and the message "Invalid Vlan nosuch specified!". The destroy path is a separate branch of the set handler, and it probably validates the vlan in its own code. I'll add a set on coilServiceNode with clientIdentifier "1", vlanIfInstance "0", vlan "nosuch" and rowStatus "destroy", and expect the same message. I'm asserting only the message, because the error text is what an operator sees. If the set handler turns out not to check the vlan before destroying, this test exposes that and the handler needs a fix along with it.

The dump test today builds one line, "gCoilDa: xx:..:xx\n", from coilGlobal.gCoilDa and searches the captured output for it. That says nothing about the system MAC or about how the lines around it are laid out. coilGlobal.gSystemMac has no fixed value in the fixture, so I'll copy a known six-byte address (02:11:22:33:44:55) into it before calling debugDumpGlobal. Then I'll search for one longer string: the MAC, a newline, then "gCoilRxTxFd:%d  gCoilDa: " with the DA bytes and a final newline. That checks the MAC value, the line break after it, and the fd and DA sharing one line with two spaces between them. I fill the fd from coilGlobal.gCoilRxTxFd and the DA from coilGlobal.gCoilDa, so the test does not depend on what the fixture leaves in them.

The expected string is now longer than 40 characters, so the snprintf buffer goes up to 80. I need <cstring> for std::memcpy. The header check on the start of the dump ("Dumping Global Info" through "root1: ") stays as it is. The registry test alongside covers lookups by key and by identifier after many services are removed and their slots reused.